Today the packet writer accepts any field list, even when the receiving end would read it back differently. A NUL in a value cuts the record short and turns the remaining text into extra fields. A field coded "ZZZZ" ends the list early. An oversized record list yields a packet the receiver will not read. The writer should refuse such input whole, append nothing, and say why.

Right now `Packet::AddFields` writes each field's record, adds the end record, and appends everything without checking. The reader stops a value at a NUL and stops the list at the end code, so some valid-looking lists come back as different fields. The reader also refuses a declared length above its cap, but nothing holds the writer to that cap. I want one limit, `kMaxDeclaredLength`, declared in the header so both ends share it. The declared length counts the existing payload, the new records and the two checksum bytes, and I measure it in encoded bytes rather than characters, so multi-byte UTF-8 counts correctly. I reject up front instead of trimming or escaping, because a silently altered field list is worse than an explicit refusal.

`AddFields` now returns bool and takes an optional error string. It refuses before appending anything and clears the error when it succeeds. Fields that the flags skip never reach the checks. Callers of `AddFields` probably need a look so they handle the refusal.

Tests should pin down several cases. A NUL value, a ZZZZ code, and a length one byte over the cap are each refused, with the packet left at header size. The largest allowed record round-trips and exchanges over a pty. A value that merely looks like records passes through unchanged. A fuzz round-trip helps too.